When TRELLIS_SCALE asks for more than the screen can hold, the utility still starts at that scale. On a small touch screen the property sheet, which is designed at 620 × 460, runs off the screen edge, and OK and Cancel can end up out of reach. Other dialogs can overflow in the same way. The scale the user asked for should be kept whenever the sheet fits. When it does not, the interface should come up at the largest scale that does fit, say once on stderr what was done, and keep every dialog and its buttons on the screen.

Today the start-up code turns a valid TRELLIS_SCALE into Qt's scale factor before the QApplication is made, and then makes that application once. Nothing compares the scaled sheet with the screen. CTrellisDlg::showEvent only moves the sheet to CentredPosition within the screen's available geometry. Centring does nothing useful for a window that is larger than the screen: both edges fall off, and the bottom row with OK and Cancel is lost. The usage text describes TRELLIS_SCALE only as a number from 0.5 to 4 that scales the whole interface.

The root problem is ordering. Qt fixes the scale when the application object is created, yet the screen size is only known after that. Shrinking the sheet window at the requested scale would not help, because its contents would still be laid out at the large scale and would get clipped. Refusing the scale outright would throw away the user's intent. So I plan to create the application, measure the available geometry, and compute a fitted scale. If that scale is lower than the requested one, the application probably has to be torn down and rebuilt with the lowered factor. That is why main will hold it through a unique_ptr from a factory that takes the sheet's design size. The design size should become one shared constant so the sheet and the factory cannot disagree.

The arithmetic belongs in a pure function that is easy to test. Its inputs are the requested scale, the design size, and the available size measured at that scale, which is in logical pixels, so it has to be multiplied back. At scale 2 an 800 × 600 screen measures 400 × 300. The limit comes from the smaller of width 800/620 and height 600/460, and it is floored to two decimals, which gives 1.29. An exact fit must not lose a hundredth to floating-point error: 465 × 345 at scale 2 has to give 1.5, not 1.49. The result never goes below 0.5, but a requested 0.4 is not raised. The result is also never above what was asked, so 1.5 on a 1280 × 1024 screen stays 1.5.

When the scale is lowered, one "trellis:" line goes to stderr. It names the requested value, the sheet's size at that scale, the free screen size and the scale actually used. A scale that fits prints nothing. The usage text gains a sentence about the lowering. The sheet's showEvent should both bound the window to the screen and centre it, so I will move that into a shared FitOnScreen. Spontaneous shows still return early so a restored window stays where the user left it. Other dialogs get the same treatment through an application-wide event filter installed in main. The test for that filter only installs it, so it has to act as the dialog is shown, and any dialog larger than the available geometry gets shrunk to it.

Testing a scale chosen at start-up cannot happen inside the test process, which already has its own QApplication. Instead I will run a small probe executable whose path the build passes in as SCALE_PROBE. The probe runs on the offscreen platform with a config file that defines a single 800 × 600 screen. It prints the scale it ended up with and the screen and OK rectangles, and the test parses them from stdout. That needs a build rule for the probe, which I still have to add.

The tests should pin down the following. FittedScale gives the expected result in each case above. At TRELLIS_SCALE=2 the probe reports 1.29, prints the exact message exactly once, and the OK button lies inside the screen. At 1.25 the scale is kept and nothing is printed. A QDialog sized 400 × 300 larger than the available area ends up with its frame geometry inside that area.